The e2e helpers that give the exact bytes a simulated camera makes for a shot only know camera 1. A chaos run plugs several cameras and must check every completed download against its own camera's bytes. The helpers should serve any camera, and existing callers should stay unchanged.

Today CameraRaw and CameraJpeg always seed from lbsim::FileSeed(1, shot, …). CameraRaw fills the RAW bytes from that seed with FillRaw, and CameraJpeg renders a 1600 x 1064 chart at quality 90. So a test can only predict what camera 1 produces. The seed already takes a camera number as its first argument. The simplest fix is to pass a camera parameter through to it instead of the literal 1.

I add the camera number as a trailing parameter defaulting to 1 in the header declarations, and the definitions just forward it. Existing call sites then compile and behave exactly as before. Overloads or a separate family of functions would duplicate code for no gain. The header comment needs updating to say "camera `camera` (1 unless named)". A test should check two things: calling with camera 1 explicitly gives the same bytes as the default, and a different camera gives different bytes for the same shot.